When a call fails, a host program gets only a status code and a human-readable reason text. To react differently to a refused connection, a TLS problem, a proxy problem, a cut-off answer or a bad endpoint file, it has to pattern-match that text, which is fragile. It also cannot read the headers of the last answer, such as the provider's request id that support asks for. Hosts need a stable numeric kind for the last failure (TessoraNetLastErrorKind, with fixed TESSORANET_ERROR_* numbers) and a way to look up a header of the last answer by name in any letter case (TessoraNetLastHeader).

Today each thread's settings keep only lastStatus and lastReason, and the extension exports TessoraNetLastStatus and TessoraNetLastError hand those back. The reason is written for people: "Connecting to the proxy … failed: Socket Error # 10061 Connection refused." or "The proxy refused the tunnel: HTTP/1.1 502 Bad Gateway". A host that wants to retry on a timeout but stop on a bad endpoint file can only compare prefixes of these texts. That breaks the moment a wording changes. The answer's head is also out of reach, although the client probably still holds it after the call.

I don't want to overload the status with negative codes. It already means "no answer" when it is 0, and an incomplete answer can carry a real 200. So I add a separate FailureKind enum to the thread settings, recorded next to lastReason. The public header fixes the numbers as TESSORANET_ERROR_* defines and promises that new kinds only get new numbers. A static_assert in the exports ties each enum value to its define so the two cannot drift. TessoraNetLastErrorKind returns kNone when the thread has no settings yet.

For headers, TessoraNetLastHeader takes a name and a char** and fills it with a new buffer for TessoraNetFree. It returns 1 when the header is present. Otherwise it returns 0 and stores "". Lookup ignores letter case, and repeated headers are joined with ", ". A null Name gives "" and 0. A null Value returns 0 at once, since there is nowhere to put a buffer. I rely on httpClient holding the last answer's head while lastStatus is not 0. A failure before sending clears the status, so that case must also report no headers.

The test harness needs both exports resolved and a LastHeader helper. The helper returns "<absent>" when 0 comes back with an empty value, and "<absent but …>" when 0 comes back with a value. That way a test catches an export that returns 0 but leaks a value.

In the tests I add a kind check next to each existing reason assertion. A missing endpoint file and an unparsable one both give ENDPOINT_FILE. An unknown operation gives UNKNOWN_OPERATION, and a successful call resets the kind to NONE. The refused connection gives CONNECT, the unresolvable host NAME_RESOLUTION, and the untrusted certificate TLS. Both the refused proxy connection and the refused tunnel give PROXY.

A new header test scripts a 402 answer with Request-Id and two Vary lines. Before any call the header is absent. After the call the test pins several things:
- lookup in lower and upper case finds the value
- the two Vary lines are joined to "Origin, Accept"
- a missing name, an empty name and a null name are absent
- a null Value returns 0
Then the next answer replaces the headers, so Request-Id is gone and Content-Type is present. A Try of an unknown operation leaves no headers at all.

A second new test pins three harder cases:
- A TLS server promises 100 bytes and closes early. The status is still 200, but the kind must be INCOMPLETE_ANSWER.
- A token answer whose access_token holds a newline gives MALFORMED_ANSWER, while Try("AUTHORIZE") still reports 1, as the test expects.
- A configured host carrying an "other.example.com@" prefix would change the request's host, so nothing is sent, Try gives 0, and the kind is REFUSED_REQUEST.
TIMEOUT, SETTING and OUT_OF_MEMORY get no test here.